The header comments about memory scopes say that a refused gated block raises EMemoryBudget. It does not. The block comes back null, and its caller raises platform::MemoryRefused. Anyone who reads the header and catches, or tests for, the wrong exception type is misled. The comments should say what really happens, and note that both exceptions are std::bad_alloc.

Today the file's opening comment says that operator new raises EMemoryBudget and a gated block is null. The comment on EMemoryBudget itself goes further and claims the class is also raised "for a gated block refused there". The callers I can find disagree. Framebuffer::Allocate checks for a null from AllocateZeroedBlock or AllocateBlock and throws MemoryRefused, not EMemoryBudget. The FreeType allocator just passes the null back to FreeType. So EMemoryBudget comes only from operator new. A refused gated block surfaces as MemoryRefused, and only when the caller throws at all.

I'm fixing the words rather than the behaviour. Since EMemoryBudget derives from platform::MemoryRefused, both are std::bad_alloc, and the scope openers already catch std::bad_alloc. Throwing EMemoryBudget from every gated-block caller would change nothing for them. I'll narrow the class comment to operator new. The top comment will name MemoryRefused for gated blocks and note that both are reported in the same words. Other gated-block callers, such as the zlib, libpng and SDL allocators, probably just return null as FreeType's does, but I still need to check them. This change is comments only, so there is no behaviour for a test to pin down.